The relations screen always shows the caption "Relacionamento da Receita Extra" at its top, whichever tab the main window asks for. When it is opened for expense, budget revenue or deduction relations, the heading is wrong and misleads the user about which relationship is being edited. Each menu item should give the screen its own heading. The expense, budget-revenue and deduction headings are "Relacionamento da Despesa Extra", "Relacionamento da Receita Orçamentária" and "Relacionamento das Receitas de Deduções". The records should still load once, when the screen is first shown. The CATEC relation screen shares the same first-show behaviour and should keep working as before.

Right now TFM9 builds its header in montaTopo with CriaTituloCadastro and a fixed text, the extra-revenue one, stored in pNome. MostraAba hides every tab except the page for the requested AbaRelacao and makes it current, but it never touches pNome. So the tab, the window title (set from TDM_UM9::Legenda) and the grid all follow the menu item, and the big heading does not. That mismatch is the whole bug.

The natural home for the heading is the abas table, which already pairs each AbaRelacao with its page object name and its tab caption. I'll add a title field there holding the four headings, keeping the three leading spaces the current one has, and have MostraAba set pNome from abas[int(aba)].titulo. montaTopo then creates the header with an empty string, because the constructor calls MostraAba(AbaRelacao::Receita) anyway and that fills it in. The indexing by int(aba) only works if the table's order matches the enum values. The entries are already listed as Receita, Despesa, Orcamentaria, Deducao, so I'll keep that order and not reshuffle it. MostraAba runs again whenever the main window picks a tab. Setting the text there, and not once at construction, means a later call also updates the heading.

The first-show logic is the other part. Both TFM9 and TFrmRelacionarCATEC override showEvent, forward to QDialog, check an m_mostrado flag, set it, and then run their opening work inside Protegido. That is the same boilerplate twice. I'll move it into a shared helper in registers/frame, AoMostrarPelaPrimeiraVez, which takes the widget and a callback. Both screens then register their opening work in the constructor and lose their showEvent overrides and m_mostrado members in the headers. I'd rather do that than copy the override a third time or leave it subclassed per screen. The helper probably watches the show event through an event filter and wraps the callback in the same error handling. I need to check that it does run the callback under Protegido, since the new TFM9 code calls ListaEntidades and _Show without wrapping them itself. If it doesn't, failures while opening would escape where they used to be reported.

For TFM9 I'll give the opening work a name, abreAbaMostrada. It records abaMostrada() into m_dm->aba, sets the window title, fills CboEnt, runs _Show, toggles lblCorrigido, sizes the grid's columns and focuses it. The old code guarded lblCorrigido with a null check. It is built with the screen, so the guard only hid construction mistakes, and I'll drop it. The tab has to be read at show time, not construction time. The main window calls MostraAba after constructing the dialog, so deferring to first show is what picks up the right tab.

On edge cases, showing the dialog a second time must not refill the entity combo or rerun _Show, and the helper's once-only behaviour has to preserve that. A screen that is constructed and never shown should not touch the database at all, same as before. The CATEC screen keeps its _Show and DBGrid1 focus, just registered differently.

For tests, the tab test on the demo data constructs TFM9 and calls MostraAba for each AbaRelacao. It could also check that pNome's text matches that tab's heading. Both test files should assert that FabricaTelas::Programa() has TFM9 and TFrmRelacionarCATEC registered. The main window opens these screens by name, and a missing registration would leave the menu items dead even with correct headings. Whether those registrations already exist needs a look.